The backup and restore code calls POSIX functions directly for its file and process work. It uses them to name temporary files by process id, to create files exclusively, to write, flush and close them, to hard-link, to rename with or without replacing, and to check whether another process is still alive. Because of this the code only builds and behaves on Unix-like systems, and the same low-level handling is repeated in other places. The wanted outcome: backups and restores work the same as today, with atomic replacement and stale-temporary cleanup, without this code depending on a particular operating system's API.

Right now this file carries its own Unix plumbing. `nomeTemporario` builds names like `.base.PID-i.tmp` from `::getpid()`. `extrai` opens the target with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0644)`, writes through a local `escreveTudo` loop that retries on `EINTR`, then calls `fsync` and `close`, and on failure calls `unlink`. `ligaNoSistema` wraps `::link`. `renomeiaSemSubstituirNoSistema` issues `renameat2` with `RENAME_NOREPLACE` through `syscall`, or sets `ENOSYS` when that syscall is missing. `nomeia` and `Recupera` call `::rename` on encoded names. `limpaTemporariosEm` parses the pid from leftover names and probes it with `kill(pid, 0)`. `GravaNoDisco` comes from `untFuncoes`, which itself opens the file and fsyncs it with raw calls.

The cause is simple: nothing separates "what the backup needs" from "how Linux does it". So I'm moving every one of these operations behind a small `Sistema` namespace in `core/untSistema.h`. It will hold `IdProcesso`, `CriaExclusivo`, `EscreveTudo`, `Sincroniza`, `Fecha`, `Liga`, `RenomeiaSemSubstituir`, `Substitui`, `ProcessoVivo` and `GravaNoDisco`. I'm not scattering `#ifdef`s through the backup file, because the same `rename`/`fsync` pattern also lives in the compaction code's `renomeiaAtomico` and in `criaBancoEntregue`. One layer lets all three share a single platform-specific implementation. `GravaNoDisco` leaves `untFuncoes` for the same reason, and this file no longer needs that header.

The callers depend on errno, so the layer has to keep the same contract. `extrai`, `Realiza`, `nomeia` and `Recupera` all read `errno` right after a failure and pass it to `mensagemDeGravacao` or `TextoErroSistema`. Every wrapper must therefore leave a meaningful errno on failure. `Liga`, `RenomeiaSemSubstituir` and `Substitui` keep the int-returning, 0-on-success shape so call sites barely change. `RenomeiaSemSubstituir` probably still has to report `ENOSYS` where no atomic no-replace rename exists, so whatever falls back on that keeps working; I'll check who consumes that code. I'm keeping `ligaNoSistema` and `renomeiaSemSubstituirNoSistema` with their `const char*` signatures and decoding with `QFile::decodeName`, because other code probably calls them through that shape. For deleting a failed extraction, `QFile::remove` is enough. Its result was never checked, so no errno is lost there.

Two edge cases need care in stale-temp cleanup. The old code skipped a file when `kill` succeeded or failed with anything other than `ESRCH`. A process we may not signal (`EPERM`) therefore counted as alive. `ProcessoVivo` must keep that conservative reading and delete only when the process is known to be gone. Also, the upper bound on a parsed pid moves from `pid_t`'s maximum to `qint32`'s, because `pid_t` is a POSIX type. On Linux both are 32-bit, so behaviour there should not change. The check against our own id now uses `IdProcesso()`, and it must agree with the value `nomeTemporario` writes, or we would delete our own temporaries.

In `Recupera`, the comment that names `rename(2)` has to become platform-neutral. The guarantee it states is that the name always holds the old database or the restored one. That is now a promise `Substitui` must keep on every platform, and it needs replacing semantics, not copy-then-delete. `nomeia` already checks for an existing destination under the folder lock before calling it.

Tests should pin down several things. A failed extraction leaves no partial file. An exclusive create refuses an existing name. Restore replaces an existing database. Temporaries whose pid is not running are removed, while ones belonging to the current process or a live one are kept. A no-replace rename onto an existing name fails with `EEXIST`.